Python callers can only get a signal over an index range in run-length form, as change indices plus values. Anyone who needs one value per index has to expand the runs themselves. That is slow for large traces and costs an extra copy. We want the dense per-index values and unknown flags for a range to be available directly and filled efficiently.

Today the header offers `signal_changes`, which returns `ChangeColumns`: one entry at the range start, then one entry per index where the value differs. The Python export copies those vectors into bytearrays. To get a value per index, a caller has to expand the runs again in Python. I want a core function that writes straight into caller-provided spans. The Python side can then allocate the bytearrays first and have them filled in place, with no intermediate vector and no second copy. It walks the stored runs once and writes each index once.

The tricky parts are these. First, the kind is only known once a Real appears, so the entries already written as uint64 must be widened in place to double bits. Second, a Str turns the result into Text, and the spans then hold nothing useful. Third, the caller clamps end to max_index + 1. A test should check, on random columns of every kind, that the dense output equals `signal_changes` expanded, kind included.